A pop-down box that is stored and loaded, cloned, or copied should come out whole. It should keep its values, its current value and row, its entry and arrow, and a list in its own dialog that knows it. The source should keep its parts, and a copy should not share the source's list. This needs test coverage so forms that save or duplicate these boxes stay correct.

The Popdown tests check where the dropped list lands and how it looks when stored under each look-and-feel. Nothing yet checks a box through a store/load round trip, a clone, or a copy. A box has several parts: the value list, the owned flag, the current value and row, an entry, an arrow button, and a list held in a separate dialog that must point back to the box. A shallow duplicate could share the list or dialog with the source, or lose the back-reference, and nothing would catch it.

I'll add one probe run with "-laf win95 forms" that prints the same summary line for each stage. The summary covers the mixed-case values, "owned 1", the value "elderberry" at row 4, entry/button/list counts, "dialog knows it", and flags 0x77700. The stages are: the box itself, after storing, after loading (which should report class pop-down), cloned, copied, and the source after both. The last line checks that dropping the copy's list works on its own. The probe mode in the helper probably still needs writing to emit exactly these lines.